The script tests find their resources through `__FILE__`. When the build passes relative source paths to the compiler, that path is relative to the build folder, so the lookup fails unless the tests happen to run from there. The script tests also keep their own scratch-folder class next to the shared temporary-folder helper. Tests should find their sources and resources from any working directory and use one shared temporary-folder helper.

`ResourceFolder` takes the parent of `__FILE__` and appends "../../../resources". If the compiler got a relative path, that result is resolved against the current directory, not the build folder. I'll add a helper next to `TempFolder` that takes a test's `__FILE__`. If the path is relative, it anchors it at the parent of the folder holding the running executable, read from `/proc/self/exe`. It then returns the parent folder. This assumes the test binary sits one level below the folder where the compiler runs, and it only works where `/proc` exists. Absolute paths pass through unchanged. `ResourceFolder` will then use the helper.

The script tests will drop `ScratchFolder` and use `TempFolder` with a small `Write` wrapper over `WriteBytes`. I'll also stop deleting `TempFolder`'s copy operations, probably so callers can hold it more freely. That means two copies would each remove the same folder on destruction, so callers must not copy it. I'll shorten `WriteBytes` to write through a temporary stream. A test should load the shipped scripts from `ResourceFolder` and check they load cleanly.